Several simulator sources each carry their own small number-parsing and hex-formatting helpers, with slightly different rules. The firmware payload's address check should follow the same shared rules, so malformed input is judged consistently everywhere and later fixes land in one place.

Today ParseAddress accepts a payload only if it is exactly four or five characters and AllHex(payload, false) passes, meaning upper-case hex only. It then converts the payload with strtoul. The shell and radio have their own ParseHex copies, the settings code has ParseLong, and the options code has ToLong. Those copies disagree on details such as maximum length and leading whitespace. I am moving all of them onto a shared text header. Here I call ParseUpperHex with a five-digit cap and keep a separate minimum-length check of four, which preserves the "%04X"/"%05X" contract. The helper probably returns a negative value on empty, overlong or non-upper-hex input.

A test should cover several cases. Three digits and six digits must both be rejected. Lower-case hex must be rejected. Four and five upper-case digits must parse to the right value. AllHex may still have other callers in this file, so that needs a check before I touch it.